When a write packet fails, the terminal calls every failed reply "wrong". That includes a reply that simply stopped after its first correct byte. Users can't tell a corrupted reply from a second byte that never arrived in time. The host should be told which of the two happened, so the failure report reads accurately.

Right now Engine::WriteRecord hands the host a PacketExchange carrying the reply bytes, lastReplyLength_, and a single `right` flag. TerminalHost adds ", wrong" whenever `right` is false. So a reply of E7 alone, whose one byte is correct but which is missing its second, looks the same as a swapped or corrupted reply. I'll compute a separate `wrongByte` before building the exchange: compare only the lastReplyLength_ bytes that came against the start of WriteReply, using std::equal over that prefix. An empty reply compares equal, so it is not wrong. `right` stays as it is and still decides the return. The new field goes into PacketExchange before `right`, which means the brace initialiser has to list it in that order.

The terminal then prints ", wrong" only when `wrongByte` is set. When replyLength is less than the reply size, it also adds a note that the second byte never came in time. A test should check every shape: right, swapped, second byte wrong, first byte alone, wrong byte alone, and nothing. For each, it pins down the reported bytes, `wrongByte` and `right`.